The scripted HTTP server that our networking tests rely on lives only in the project's private test support directory. Anyone building on the library who wants to test their own code against a controllable local server has to copy it or write their own. The server should ship with the library as a supported testing utility, with a public header and public names for the server, its scripted responses and the requests it records. Our own tests, including the hostile-peer suite, should use that public version, so the shipped utility is the one we actually depend on.

The hostile-peer tests currently include "support/TestServer.h" and bring in `test::TestServer` and `test::ScriptedResponse` with using-declarations. One test also spells out `test::ReceivedRequest` in its route lambda to read `indexOnConnection`. Each test builds a `TestServer`, registers paths with `route`, either with a fixed `ScriptedResponse` or a callback that picks one per request, and points a session at `server.url(...)`. Nothing in these tests depends on the server being private. They only need the routing, the response fields and the request record.

The server is moving into the library as a testing facility under zel/testing, with names that fit a public API: `MockServer`, `MockResponse` and `MockRequest`. The renamed server keeps the same `route`, `url` and `port` shape. Its own tests probably move with it and gain coverage for IPv6 loopback, queued answers and a fallback handler. In this file I switch the include to "zel/testing/MockServer.h" and replace every use of the three old names. I also drop the using-declarations for the server and response types. The new names probably resolve from the enclosing namespace, but I still need to confirm which namespace the header declares them in. The remaining using-declarations for `OutcomeWaiter`, `requestFor` and `run` stay, because those helpers remain in test support.

I considered keeping `TestServer` and `ScriptedResponse` as aliases of the new types so the test files would not have to change. I'm not doing that. It would leave two names for one thing and a private header that only forwards to the public one. It would also hide whether our suites really exercise the shipped header. A straight rename across the test files is mechanical and keeps every call site honest.

Designated initializers are the main risk. These tests use fields in a fixed order: `.status` before `.headers`, `.headers` before `.body`, and `.body` before `.delayBeforeHead`. They also use `.echoRequest` and `.closeWithoutResponse` on their own. C++ requires designators to follow declaration order, so `MockResponse` has to keep the same field names and the same relative order as `ScriptedResponse`, or these lines stop compiling. The same applies to the other suites, which use `.bodyPieces`, `.delayBetweenPieces`, `.chunked`, `.truncateAfter` and `.closeConnection`. The route overload that takes a callback must still accept a lambda that takes `const MockRequest&` and returns a `MockResponse` from two branches. `MockRequest` must still expose `indexOnConnection`, counted from zero, because the idle-drop test relies on the third request on a connection being index 2.

Beyond this file, the other suites that use the server need the same treatment: the URL session tests and the networking client execution tests. The build also has to expose the header and the server's sources as part of the library or a testing target that our tests link. I should check that nothing else still includes "support/TestServer.h" before the old file goes away.

None of these test bodies change in meaning, so the hostile-peer suite is itself the check. Every bad response should still end with its own error code and description. Refused header text should still be rejected. The slow delegate should still see bounded pieces. Redirects to another origin should still drop the Authorization header. If any of them behaves differently after the switch, the moved server has drifted from the old one. The server's own tests should pin down the exact wire bytes for keep-alive, echo, chunked and truncated bodies under the new names.